The headless frame cache test checks that warmed frames play without decoding and match the direct render path, but its timeline has only one opaque, full-size clip shifted by whole pixels. It never covers a layered composite: a clip that fills the canvas underneath, which the cache copies straight into the composite, with a scaled, semi-transparent clip drawn and blended on top. Regressions in copying or blending can therefore go unnoticed. The test should build such a two-layer timeline and still require the cached and direct results to agree within small sRGB rounding differences.

Today the test builds a single video clip, "c", on track "v1". It is moved by x 40 and y -20, with scale 1 and opacity 1. The test then renders a frame through the warmed cache and through the direct path and compares the two sets of PNG pixels, counting small and large differences. With only that one clip, the comparison exercises a plain translated draw. The case the cache most likely treats specially is never hit: a clip with an identity transform that covers the canvas texel for pixel and can be copied instead of drawn. Blending a translucent layer over it is not covered either.

I want two tracks. On "v1" sits a clip with the identity transform at full opacity, so the cache takes its copy route. On "v2" sits a clip moved by the same whole-pixel offset, scaled to 0.5 and at opacity 0.5, so both paths really draw and blend it. I expect "v2" to composite above "v1", but I should confirm the track order the compositor uses. Both clips share everything except id, name and transform, so I plan a small lambda that builds a clip from an id and a transform rather than writing the JSON twice. The upper clip keeps the id "c", probably because later parts of the test refer to it; I should check that before renaming anything.

Halving the scale means sampling is no longer strictly 1:1, so the comment that justifies the tolerance has to say the paths sample alike rather than 1:1. The offsets are still whole pixels, and the upper clip's source is 640x360 halved, so the two paths should land on the same texels. I leave the comparison loop and its size assertions alone. I need to look at whether the current tolerances still hold once half-opacity blending adds its own rounding. If they do not, the gap points to a real mismatch between the paths rather than a reason to loosen the test.

The test should still pin down that warmed frames play without any decoding, now with two clips from the same asset. It should also check that the cached composite, built from the copy plus the blended overlay, matches the direct render within the stated level or two.